The source files have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, with Qt headers such as QHideEvent, QPainter and QShowEvent stuck at the top of the block. Trivial one-statement member functions are spread over three lines. Access specifiers in some classes are indented unevenly. This should be brought in line with the formatter's style so files read uniformly and later changes stay free of formatting noise. Behaviour must not change.

In the trajectory-memory window's source, the Qt includes after QAction begin with QHideEvent, QPainter and QShowEvent placed ahead of QGridLayout. That breaks the alphabetical order the formatter expects. Two bodies are written across three lines even though each holds a single statement. LigneCourante only returns MemGrid's currentRow() plus one, and DelBtnClick only calls Supprime(LigneCourante()). The calibration window has the same issues: its FichierFisik include sits after the widget headers, its LigneCourante is split the same way, and the access specifiers in TEditeurValeur are indented by two spaces.

I'll apply the formatter's output as it stands rather than hand-pick edits. That means sorting each include block, collapsing short function bodies onto one line, and putting public, protected and private flush with the class keyword. Nothing semantic changes. Include order shouldn't matter as long as each header is self-contained, though that is probably worth a quick check. There is no behaviour to test here. The checks are that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.